On a small screen or at a large font scale, the main window can grow larger than the available screen area. It is fixed to the size of its contents, so part of it runs off the screen and some controls cannot be reached at all. The window should stay within the screen. Its contents should scroll when they do not fit, including when keyboard focus moves to a control that is off view.

Today the main window's layout adds Client directly and uses SetFixedSize, so the window is exactly as big as its contents. CentreOnScreen only places it; it cannot shrink it. I'll add a helper beside CentreOnScreen that takes the contents and the extra size around them, such as the menu bar's height. When the contents fit the screen's available geometry it returns them unchanged. Otherwise it returns a frameless QScrollArea holding them, fixed to the contents' size plus its scroll bars, bounded by the room left. The window frame isn't known until the window manager draws it, so I subtract a rough allowance of 16 by 40 for the borders and title bar. A horizontal bar takes height from the view, so the vertical bar's need must count it. I use each bar's sizeHint for its size.

A plain widget suits the fitting case better than always wrapping in a scroll area, because callers and the layout then stay exactly as they are. The scroll area gets Qt::NoFocus so Tab never stops on it. QScrollArea already scrolls a focused child into view. MainWindow passes the menu's height. Tests should check that fitting contents come back unchanged, and that an oversized window's frame stays within the screen. They should also check that tabbing to a control at the far right brings it inside the window.